The command-line batch tool and the window disagree, and the tool hides some mistakes. A --params file whose values no track bar can hold gives a different model than "Load neuron parameters" gives in a freshly opened window. A misspelled --params path, or an empty --params, --out, --sweep or --spikes-wav value, is not refused. An output folder that cannot be made is reported without the system's reason. NaN or infinite results are printed and written as though valid. --experiment also builds a full model for every worker. I want the command line to match the window's load, to refuse unreadable input, and to fail on non-finite output.

Today Run reads --params through LoadParameterFile and then calls RepairParameters. Two problems follow. First, the window's load probably treats a name that leads nowhere as a request for the defaults. That is reasonable behind a file dialog, but on a command line it almost always means a typo, and the run then quietly uses the start-up model. Second, the window does more than repair: its values pass through the track bars, so a value beyond a bar's range, or between its steps, ends up where the bar can stand. The command line skips that step and computes with the raw file value. The same file therefore gives two different models. I will read the file with ReadExistingFile into an IniStore, call ReadParameters, and let any TessivoError exit with status 2 before anything is written. I will then call ApplyThroughTrackBars with StartupBarStand, because a window showing the start-up defaults is the situation the help text can promise. Each AppliedChange goes to standard error as "KEY before is taken as after", using a new Shortest formatter so messages read cleanly while Exact stays in use for the results.

That step would break the tool's own round trip. The parameters.txt file it writes must reproduce a run whose --set values were taken exactly, including values between track-bar steps. So ParameterFileText will also write a CommandLine section with ValuesTakenExactly=1. A file carrying that key has only RepairParameters applied, but only when every track-bar parameter lies within its minimum and maximum, which are the ranges --set takes. The check is written as !(v >= min && v <= max), so NaN fails it. A hand-edited file with a wild value therefore still goes through the track bars, even if the marker is present. A file without the marker always goes through them.

Empty values are refused in ParseArguments for --params, --out, --sweep and --spikes-wav. An empty --params would otherwise mean "no file", and an empty --out would mean the current folder. For the folder itself, QDir::mkpath only returns false and gives no reason. I will use std::filesystem::create_directories with an error_code. I also need to check is_directory afterwards, because create_directories can report no error when the name is already taken by a plain file. In that case I set not_a_directory myself, and the FileError message carries error.message().

Non-finite results come next. After CalculatePSTH I will check BorderRadius, MaxDelay, StimulusOffTime and every PSTH bin. The first one that is not finite is named, and the run exits with status 1 before anything is printed. The experiment and sweep averages get the same check before their files are written. The help text's exit-status paragraph changes to say so.

The experiment does not need a PointPool. Its points only vary the stimulus radius over the field this thread has just computed, so I will call MeasureExperimentInPlace with the state and the simulation, and create the pool only for a sweep. That also makes --jobs a sweep-only setting, and the usage text should say so. Inside the experiment, the points' "does not cover" messages must not be printed, and they must not clear view.covers. A collecting flag on BatchView routes them into a vector that the in-place measurement takes after each point. The shared StartPoint reset in the pool code probably serves that path too, and it still needs a look.

Tests should cover four things. The first is refusal with status 2 of empty values and of missing, directory or under-a-file --params paths, with the quoted path and the system reason in the message and no output folder created. The second is the "Cannot create the folder" message with "Not a directory" when the output path runs into a file. The third is that --params gives the same state as the window's load, with exactly the expected "is taken as" lines. The fourth is that --experiment adds no worker-sized memory.